The monthly pay sheet window (the make and query modes of the employee wage window) can print the whole sheet, export it to a spreadsheet and write the bank transfer file. It cannot give each employee a pay slip of their own. Payroll staff need one slip per person for the month shown, to print or save, so every employee can see the items of their pay. Please add a pay slip action next to the existing buttons. It should use the sheet on screen, and it should say clearly when no sheet is shown yet.

Today TFormYgzff has buttons for print, export and the bank file. `bankFile` checks `m_shown`. If no month's sheet is displayed, it says "请先显示要发放的月工资表。" and stops. Otherwise it reads the whole sheet with `MonthlySheet::read` on `m_context.dm.ADOConnection1`, using `m_shown` and `m_columns`, inside `runShowingErrors` labelled "读取月工资表". Then it hands the result to `showBankFileDialog`. Pay slips need exactly the same input: the sheet shown, read whole, with its current columns.

So I won't copy that preamble. I'll pull it out into a private `shownSheet()` that returns `std::optional<MonthlySheet::Sheet>`. When nothing is shown, it reports the reason and returns nullopt. It also returns nullopt when the read fails, and `runShowingErrors` has already reported the error. Then `bankFile` and a new `paySlips` each become one guarded call. The message has to stop talking about "要发放" because it now serves both actions, so it becomes the neutral "请先显示月工资表。". The query mode also uses this window, and there "发放" fits poorly anyway. I could keep a separate message per caller by passing it in, but one generic sentence is simpler and still true.

The slips themselves live in a new ShowPaySlips unit, called as `showPaySlips(m_context, sheet, this)`, so this file only wires it up. It gets a new button `m_slips`, labelled "工资条&T". I checked that T isn't used by the other shortcuts shown here (P, E, B), but the rest of the row still needs a look. The button gets object name "ButtonSlips" so tests and styles can find it, and a tooltip explaining that it prints or outputs each employee's slip from this month's sheet. I place it after export and before the bank button, so the printing and exporting actions sit together. It is connected to `paySlips`, and the header gains the slot, the member and `shownSheet`.

Printing slips isn't a grid, so the grid printing code can't serve directly. In the printing module, I turn the file-local `writePdf` into a public `printToPdf` that takes a `PagePainter`, a `std::function<int(QPagedPaintDevice*)>`, plus a layout and a title. `printGridToPdf` then wraps a `GridPrinter` in a lambda. Alongside it I add a `showPrintPreview` that is general over the painter, layout and document name. `showGridPrintPreview` becomes a thin version of it. `displayWidth` moves out of the export code into TextMeasure, because slip layout probably needs the same width measure of wide characters. The export header re-includes TextMeasure.h so existing callers still compile.

One edge case is the query mode: the button appears in both modes, which is fine because slips are a read-only view. Another is a sheet that no longer reads, for example after its columns changed. `shownSheet` covers that by refusing quietly after the error has been shown. The closed-sheet case depends on `closeSheet` clearing `m_shown`, which still needs a look.

Tests should pin down several things. Pressing ButtonSlips with no sheet shown gives exactly "请先显示月工资表。" and opens nothing. The bank button now gives the same text. With a sheet shown, both actions receive the same sheet contents. `printGridToPdf` output should also stay unchanged after the refactor.